The worker's bad-input tests should cover a JPEG whose frame header claims 16000 x 16000 pixels. They need to check that the load fails with a reason naming the byte count and the promised size. The image-read tests already build such a JPEG, but the helper that makes it is private to their file. Both suites need to produce the same file without keeping a second copy of the byte-patching code.

Right now the image-read test file has its own ClaimingJpeg(width, height). It encodes a 16 x 16 gray JPEG through BqTest::JpegBytes and finds the SOF0 (FF C0) and SOS (FF DA) markers. It writes the height and width into the bytes at sof+5 through sof+8 and cuts the data at sos+20. If either marker is missing it returns an empty array. The shared test-helper library already has ClaimingPng next to JpegBytes, so the JPEG version belongs there too. Copying it into the worker test would let the two copies drift apart. That matters because the worker test puts the size of this exact array into its expected message, "%1 bytes cannot hold the 16000 x 16000 pixels the header promises".

I'll move the function unchanged into the BqTest helpers, with its comment, and declare it in the header beside ClaimingPng. Then I delete the local copy and call BqTest::ClaimingJpeg from damageIsNamed's "claim" case. The byte offsets and the cut point stay the same, so the existing damage test should read the same bytes as before. The QVERIFY on a non-empty result still catches a missing marker. The new worker row uses the helper's size directly, so it stays correct if the encoder's output length changes.